The collective-invoice span test creates a note for a chain shop but never checks that the third preview row is that note. It only checks the row's off-list flag and contractor. A wrong note carrying the same contractor could slip through. The test should pin the row to the exact note and say why the shop is there.

The test ACollectiveInvoiceStatesTheSpanOfTheNotesItTakes creates three approved notes. Two belong to kBuyer, one dated a day earlier through the UPDATE on tarn.dok_dowod, and one belongs to kChainShop. It then builds a preview from InvoiceSettings and checks offList on three rows. For the third row it checks only offList and that nrKontr equals kChainShop. The `shop` variable holds the shop note's numer but is never read. So the test does not really confirm that the shop's own note ends up in the preview. It only confirms that some row carries the shop's contractor number.

I want to assert that preview[2].numer equals shop. That ties the row to the specific document and puts the captured number to use. I also want a short comment on the shop note explaining that it is a shop the buyer pays for. That is why a note from another contractor appears in the buyer's collective invoice at all. The existing nrKontr check stays, since it still says something useful about the row. No production code has to change for this. It only tightens what the test pins down.